The comic collection window keeps nothing about a book beyond its table fields. Collectors want a cover picture, a standard grade with grader and certificate, a purchase date and source, and a UPC barcode for each book. They also want a grade column in the book grid and a way to find a book by its barcode. These extras must stay with the book as its key changes, be stored when the book is posted and be deleted with it. A change that was cut short by a kill must be repaired when the collection next opens.

Today the form opens only TableSeries and TableBooks in FormCreate and closes them in FormClose. EnsureBookPage builds the book page lazily: it connects the prior and next series links and then calls followGradeOfRecord. No per-book data lives outside the Paradox tables. The extras need their own store. I will put it in the same folder as the books table, found from the absolute directory of TableBooks->EngineTable()->path(). It is held in a unique_ptr, extras_, that is created in a new openExtras step after the tables open and reset in FormClose, after TableBooks closes. If the engine table is missing I return early and leave extras_ null. Callers already test extras_ before use, so the form still works without extras.

Crash recovery belongs in openExtras. I call tidyIfInterrupted right away, before connectNavigators and DataSeriesDataChange show any book, so no stale or half-moved extras reach the screen. If that throws, I show a warning through MessageDlg instead of failing the open, and the collection stays usable. The Cover & Grade page and the Find by Barcode and grade-column commands come from a separate extras source. The constructor therefore gains buildExtrasCommands after buildRunsCommands. Because the book page is built on demand, EnsureBookPage must also connect the cover page and call ShowBookExtras once it exists. Otherwise the first book shown would have an empty extras page.

The books rules hold the ordering: extras are stored before the post, moved when the key changes, and deleted after the book. The opening bench compares the window over a collection with extras to one without. A test should kill a change partway, reopen, and check that the extras were tidied before the first book shows. It should also check that a collection whose store cannot be tidied still opens after the warning.